A show's start-up is slow. Most of the time goes into measuring every picture, one after another on a single thread, while validation waits. Pictures should be measured ahead on all available cores. The visible result must not change. Each picture's messages still appear in item order, only when validation reaches that picture. When a picture fails, nothing should be reported about the pictures after it, and ideally no effort should be wasted measuring them, because validation stops at that point.

Right now `ImageMeasurer` is a pure interface. `MeasurePicture` is virtual and the pictures code overrides it. It decodes the bytes on the calling thread and returns the size, or nothing, and the decoder shows its own message directly. Validation calls it per item, in order, so the total cost is the sum of every decode. There is no point where work could overlap, and messages are written the moment they arise, which would interleave if decodes ran concurrently.

I'll turn the base into a small abstract class that owns the scheduling. The decoding becomes a protected virtual `Measure` that takes a `MessageSink&`, so each decode can write into a private per-picture buffer instead of the shared sink. `MeasureAhead` takes the pictures in validation order and a thread count, and fills a `Measured` record per picture: a done flag, the size, and the captured messages. `MeasurePicture` is no longer virtual. It looks up the record by the span's data pointer. On a hit it replays the kept messages to the real sink and returns the size. On a miss it measures now. That means the bytes must not move between the ahead pass and the lookup.

Keying by address is simpler than hashing contents, but two identical pictures at different addresses both get measured, which is fine. The first failure has to stop later work without suppressing earlier pictures, so I can't just cancel everything. It needs to be a cutoff by index. The class also becomes non-copyable because it holds a reference. Subclasses now need a constructor taking the sink, and the registry's construction needs checking. Tests should pin down ordered message replay, the fallback for unknown bytes, and that nothing after a failing picture is reported.